The surds exercise form and the surd maths are tangled together. The answer calculations hand back screen details such as frame names, frame heights, line numbers and pre-built captions, so the maths cannot be checked without the form. Some answers are also shown wrongly. For the second kind of question, the simplified answer's radicand and denominator labels both show the question's number, and the third kind does not show the answer's own radicand. The calculations should return only mathematical values, the form should decide how to lay them out, and every label should show the correct part of the answer.

Right now the form leans on the surd module for layout. In the Kind1 paths it asks `surd::kind1QuestionBar` and `surd::kind1AnswerBar` which line to show. The Kind2 path reads `answer.box`, `answer.height`, `answer.fraction` and `answer.bar` from `Kind2Answer`. The Kind3 path takes caption strings from `Kind3Answer` and a height from `surd::kind3Height`. The Kind4 path shows `answer.text` as-is. So the maths module knows about `Frame5` and line numbers, and the form has turned into a thin pipe. The Kind2 path also has a plain bug: it writes `q.p()` into both `Label7` and `Label8`, so the answer's radicand and denominator both display the question's value instead of the answer's.

My plan is to make the answer structs carry only numbers and characters (coefficient, radicand, denominator, rational part, sign) and move every layout decision into the form, inside its anonymous namespace. For Kind1 I keep two small tables of bars, 7, 8, 0, 42 for the question and 6, 3 for the answer, and one `bar` helper that picks an entry by the radicand's digit count. For Kind2 a small helper chooses the answer box from the values. A coefficient other than 1 selects `Frame5` with bars 15/48. Otherwise a denominator other than 1 selects `Frame6` with 19/47. Failing both, it selects `Frame7` with bar 26. The frame heights, 2370 or 1470 for `Frame5` and 2670 or 1470 for `Frame9`, move into the form too, chosen by whether the denominator is 1. I could keep the module returning layout and just fix the wrong labels, but that leaves the maths untestable apart from the form. The form also already keeps a table of the same bar numbers, which shows those numbers belong with the form.

Kind3 needs more care. Today `secondValue` stores `q.d()`, and the solution handler rebuilds the denominator from it with `std::abs`. I will store `q.b` instead and rebuild the whole question as `Kind3{questionCase, firstValue, secondValue}` when the solution is revealed. Then `kind3Answer` is the only source of the denominator, and `<cstdlib>` is no longer needed here. `Label16` should show `answer.radicand`, not `q.b`. I shouldn't assume the two always agree. The "+"/"-" caption for the question comes from a new `sign()` on `Kind3`, so the form no longer tests `questionCase` itself. For the answer, the sign arrives as a char and the rational part as a number, so both go through the usual number and text formatting.

For Kind4 the caption is built in the form from `numberText(rational)`, the sign, and `numberText(coefficient)`, with single spaces between them. The module gives up ready-made display text.

One edge case is the digit-indexed lookup. `bar` reads `bars[digits - 1]` with no bounds check, and the Kind1 answer table has only two entries. That assumes the Kind1 answer's `p()` never goes beyond two digits and no radicand goes beyond the table width. Those ranges need a look where the questions are generated. The Kind2 path also returns early when the coefficient is 1, leaving `Frame5` untouched, which matches what happens today when the box is not `Frame5`. Other files have to change too: the answer structs, removal of the layout helpers, and any callers of them.

Tests should fix the pure values. For Kind2 that is the coefficient, radicand and denominator, including cases where each is 1. For Kind3 it is the rational part, sign, radicand and denominator for both question cases. For Kind4 it is the rational, sign, coefficient and radicand. On the form side, a test should check that each Kind2 value combination selects the right frame and bar, and that the Kind1 bars match the radicand's digit count.